The pre-flight summary view, the preflight view and the manifest view each build their own scrolling area with the same hand-written setup: no frame, resizable content, no horizontal scroll bar, and transparent viewport and content. The copies can drift apart, and a tweak to how these columns scroll or look has to be repeated in every view. I want the vertical scrolling column defined once and used by all three, with each view looking and behaving as it does now.

In PreFlightSummaryView's constructor, the review page is a QScrollArea named "reviewScroll". It has NoFrame, widgetResizable true, the horizontal scroll bar always off, and a viewport that does not auto-fill. Inside it sits a plain QWidget with auto-fill off, and that widget takes m_reportColumn as its layout. PreflightView repeats the same block around m_content, and ManifestView repeats it around its items layout. Three copies of identical settings is the real problem. I'll put them in a shared component in UI/Components as ScrollColumn. It takes the column layout, builds the transparent content widget, and sets the scroll-area flags. Each view then keeps only its own margins, spacing and object name. Subclassing QScrollArea is probably best. Callers still get a widget they can add to m_pages or a layout, and setObjectName keeps working for styling and lookup.

In this file I keep setting m_reportColumn's margins (40, 0, 40, 24) and spacing 0. I construct the ScrollColumn after those calls, then set the "reviewScroll" name and add it to m_pages as before. The QScrollArea include can go. ManifestView changes from parenting its QVBoxLayout to the content widget to creating a bare layout. That only works if ScrollColumn installs the layout itself. A test should find the named scroll areas and check the frame shape, the horizontal policy, that the widget is resizable, and that the inner widget's layout is the view's column.